The fuzz target still uses the old T-prefixed type names, TIncludeReader and THighlightedText. The library has moved those types to unprefixed names, so the target needs the same update. Otherwise it stops building and the fuzzing coverage is lost.

This fuzzer declares its include callback as a TIncludeReader lambda. The callback answers paths ending in "/self.inc" with a copy of the script. The fuzzer also stores the result of HighlightText in a const THighlightedText. The highlighting header now declares HighlightedText, HighlightPassOptions and HighlightPassResult without the leading T. The other fuzz targets, the command-line tool and the tests are moving to the unprefixed names too. TIncludeReader is probably being renamed to IncludeReader in the same sweep, which still needs a check. I could add aliases that keep the old spellings, but that would leave two names for each type. I would rather update every use so the naming stays uniform.

Only the type names change here. The lambda body, the "/self.inc" check, the parse callback and the check that there is one token value per character all stay as they are. Names that keep the prefix, such as TTextStore and TEdStream, are left alone. The test that matters is that this target, the other fuzzers and the test suite all compile and run the same as before.